The board-line parser and its Reading type sit in the analysis layer, yet the CLI, the report tests, the benchmark and the report fuzzer all use them only to read board text. Parsing a line should come from the reading module instead, without pulling in analysis.

Today the fuzzer includes "analysis/reading.h" and calls analysis::parseReading on each line of the input, after dropping a trailing CR. The line format is a reading concern. The reading namespace already holds kOhmGbk and kOhmUtf8, which forEachReading uses when it recodes a file saved as UTF-8, so the parser belongs there too. I am moving it, together with Reading and decimalText, into reading/line_format.h, and I am naming the function reading::parseBoardLine so the name says what it parses. I prefer a clean move to keeping analysis/reading.h as a forwarding header. Otherwise there would be two spellings for the same thing.

Every caller changes the same way. That covers the fuzzer, the report browser test, the matching benchmark, forEachReading, the ReadingTable::add signature, the download test's decimalText checks and the include-only files. In the fuzzer only the include and the call change. The CR chop, the skip of unparsed lines and the limit taken from the first two bytes stay exactly as they are. The existing tests still have to pass: exact decimal text in CSV, and the fail count matching the report. Those tests pin down that the move changes no behaviour.